This header's layout does not follow the project's formatting style. The `public:` and `private:` labels in the three classes sit flush at column zero, not slightly indented inside the class body. Two member declarations, `CZnXml::CreateNode` and `CZnXmlNode::GoToXPath`, are wrapped across two lines even though they fit within the wider line length the style allows. Running the formatter over the file produces noise unrelated to real edits, which clutters reviews. The header should match the style exactly, with no change to any declaration's meaning.

Right now the classes `CZnXml`, `CZnXmlNode` and `CZnXmlChildFactory` each put their access labels at column zero, while members are indented four spaces. `CreateNode` in `CZnXml` breaks before `bool documentElement`, and `GoToXPath` in `CZnXmlNode` breaks before its optional `const pugi::xpath_variable_set* vars = nullptr` parameter. Neither is wrong as C++. They just disagree with how the formatter the project uses lays things out. The style wants access specifiers indented two spaces, half the member indentation, and a column limit generous enough to keep both signatures on one line. As long as the header stays hand-formatted, anyone who runs the formatter on it picks up these unrelated whitespace edits alongside their real change.

I only reformat, and I leave everything else alone. Every `public:` and `private:` label in the three classes moves to a two-space indent, and the two wrapped declarations each become one line. Parameter names, types, the `nullptr` default on `vars`, and the comments above each declaration all stay exactly as they are. Reshaping the comments or other lines by hand would defeat the purpose. The point is that the file becomes a fixed point of the formatter, so the right move is to accept its output rather than tweak it manually. Reflowing the doc comments is not needed either: they already fit, and the formatter leaves them alone.

There are no behavioural edge cases, since whitespace inside a class body and inside a parameter list has no effect on the compiled result. The one thing I want to confirm is that the joined lines really fall under the configured column limit. If they don't, the formatter would split them again and the file would still not be stable. Other headers and sources in the project probably have the same column-zero access labels and manually wrapped signatures. Those still need a look, and probably the same pass, so the whole codebase ends up consistent rather than just this header.

No unit test applies to a layout-only change. The meaningful check is that running the formatter over the header afterwards reports no differences. If the project has a formatting check in its build or CI, that check pins this down, and it should pass for this file. I also rebuild to make sure nothing else changes: every declaration, default argument and access level should compile exactly as before, and existing tests for document creation, XPath navigation and the child factory should pass unchanged.